When rendering with a blend operation (multiply, overlay, screen, difference and so on), only 24-bit RGB, 32-bit RGB and RGB48 sources are combined with the destination. Grey, 1-bit, palette, CMYK, Lab and float sources are just copied over. Every source format should blend by the chosen operation, the same way colour images do.

Render currently computes colourFormat as true only for ie24RGB, ie32RGB and ieRGB48. It passes colourFormat && call.operation != ieopCopy as the "combine by operation" argument when building the render state. Any other source format therefore ignores the operation and is drawn as a copy, with only the transparency applied. There is probably no deeper reason for the restriction: PrepareSource already produces a row fetch for each format, and I expect that fetch to yield the pixel's plain colour. So the fix is to drop the format condition and pass call.operation != ieopCopy on its own. colourFormat then has no other use and goes away.

The reuse-rows condition still tests ie24RGB and ie32RGB directly, and displayRangeRows is unchanged, so row reuse keeps its current scope. The header comment on the operation parameter should say that the operation applies to every pixel format. A test should render two pixels of each format: 1-bit, grey, 16-bit grey, palette, CMYK, Lab, RGB48, 32-bit, float grey and 24-bit. Each goes over a base whose channels lie on both sides of 128. It should take the ieopCopy result as the plain colour, check several operations against the per-channel formula, and cover transparency and the alpha channel. It is also worth pinning down overlay's light-base formula over a full row.